When a gzip file is cut short, the index build and the reader give back less data than zlib can actually recover from it. This is worst with highly compressed content such as long runs of the same byte. The index's length stops short, and reads stop at the same point, so the last stretch of recoverable output is lost. A damaged or partly downloaded catalogue should yield everything that decompresses before the break, the same amount zlib's own sequential inflate produces. The index must still be marked incomplete, and the reader must return exactly those bytes.

In BuildGzipIndex the loop refills input only when `avail_in` is zero. Once `read` reaches `fileSize` it breaks out right away. In GzipReader::Produce, a false return from EnsureInput also ends the loop before inflate runs again. Both treat "no input left" as "no output left", and that is wrong. If the last inflate call filled the output window completely, zlib can still hold decoded data from input it has already taken in, usually pending window or match output. With a very compressible stream this can be tens of kilobytes. We drop it.

The fix is to keep calling inflate after the input runs dry, but only while there can be something left. In the index builder I track whether the previous call left `avail_out` at zero. If it did and no new bytes arrive, I still call inflate with empty input instead of breaking. I skip ReadFileAt when `want` is zero, and I call report() only when bytes were actually read, so progress is not reported again for an empty read. The stuck test then becomes any Z_BUF_ERROR. With input left that means inflate is stuck, and with none left it means the data ended early. Both now go through the existing error branch, with IsCheckMismatch still checked first. I still need to confirm the fault that branch records for a plain early end is the right one. The loop always ends. Either a drain call fills nothing, which gives Z_BUF_ERROR, or it leaves room, which clears `held` and lets the next pass break.

In Produce I use the same approach without extra state. I call inflate whether or not EnsureInput succeeded, and I stop only when there was no input and the call produced nothing. I prefer this to reading with a larger output window or switching to Z_FINISH. Window size does not remove the problem, and the rest of the flush handling is built around Z_BLOCK and Z_NO_FLUSH.

The test should compress a million identical bytes and cut the file at several points: very early, a little later, and just before the trailer. For each cut, the expected output is what a plain zlib inflate with Z_FINISH yields, and it should be more than one 32 KiB window so the held output actually matters. The test then checks that the index is not complete, that its length matches the expected output, and that ReadAt from offset zero returns exactly those bytes.